Adding relationships to a part slows down badly as the part grows. A document that gains thousands of pictures adds thousands of relationships, and each addition costs more than the last. Adding one should stay cheap however many already exist. Generated ids should continue past the highest numeric "rIdN" in use. A requested id that is free should be kept, and a taken one should never be reused.

Right now `CRelationships::Add` builds a `std::set<std::string>` of every existing `Id` on each call. If the wanted id is empty or taken, it probes "rId" plus a counter starting at the set size plus one until it finds a free name. That means allocating and copying every id on every add, so filling a part with thousands of pictures becomes quadratic with a heavy constant. Instead I walk the children once without collecting anything. I note whether `wanted` matches any existing id, and I track the highest number found in ids of the form "rId" followed by digits. The new id is then `highest + 1`. It can't clash with any parsed numeric id, and it needs no probing loop.

I only parse an id when its length is over 3 and under 19 and `std::from_chars` consumes everything after "rId". That keeps the value inside `std::uint64_t`, so ids like "picture" or an absurdly long digit string are simply ignored. The test should pin down several cases: after "rId7", a non-numeric id and an oversized one, the next generated id is "rId8". Asking for the taken "rId7" yields the next number. Asking for a free "rId2" keeps it.